The WASAPI-style backend reports device trouble to the core as a single yes/no "ran a period without data" from queuePeriod. The core cannot tell a moment where the client was merely empty from a real loss or a removed device. A device that is unplugged mid-stream is never reported as gone, so the host gets no prompt reset. The backend should say what it actually saw: "may have run dry", a loss the device reported, or the device gone for good. It should also stop managing COM pointers, event handles and the discontinuity flag by hand, which leaks and double-releases easily.

Today CaBackend keeps raw IAudioClient, IAudioRenderClient and IAudioCaptureClient pointers in each Stream, and raw IMMDevice pointers and HANDLE events in its members. closeSlot releases the services and the client one by one and then memsets the Stream. m_discontinuity is a volatile LONG touched with InterlockedExchange. queuePeriod returns a bool meaning the device ran a period without data. In onSignal, a failed GetCurrentPadding just counts as "not dry", so a removed device looks like a healthy one.

The interface now wants a DeviceSignal from queuePeriod and offers PumpSink::deviceGone, so the header has to follow. I change queuePeriod's return type and keep the signal honest. A render client found empty only means the device may have run dry. A capture discontinuity is a loss. AUDCLNT_E_DEVICE_INVALIDATED means the device is gone. In onSignal, I keep the GetCurrentPadding result. When it is AUDCLNT_E_DEVICE_INVALIDATED, I call sink.deviceGone() and return without reporting a period. The dry-once-per-stretch logic stays as it is.

Since I am touching Stream anyway, I move it to ComPtr members and default member initializers. Then `s = Stream{}` replaces the memset, which on a struct holding smart pointers would no longer be valid. The services are declared after the client, so the member-wise move-assign releases the client before them, the reverse of the order closeSlot uses today. The silence buffer comes from the module heap, so it stays a raw pointer and still needs moduleFree before the reset. The events become UniqueHandle and the endpoints become ComPtr, so openSlot passes .get() and waitHandles iterates by const reference. m_discontinuity becomes std::atomic<bool>, which fits a plain flag better than an interlocked LONG. I need to include atomic, ComPtr.h and UniqueHandle.h. A class-wide reset with a move-assign is simpler than adding a release helper, and it keeps ownership in one place.

Several other places still need a look. The queuePeriod implementation must map its findings onto the new enum. Every place that exchanges or reads m_discontinuity must use load/store/exchange. Endpoint release in the destructor or unbind probably goes away, since the members now do it. Tests should check four things. Closing a slot releases each COM object exactly once. A slot that is opened, closed and reopened starts from a clean Stream. A padding query that returns AUDCLNT_E_DEVICE_INVALIDATED produces deviceGone and no slotFinished. An empty client is reported as kMayHaveRunDry, not as a loss, and only kLost follows a device-flagged discontinuity.